Undo is too expensive on large documents. Each transaction keeps a full copy of the document and compares it with the result, so every edit pays for everything the document holds: all art data, the child lists and the document dictionary. Checking whether the selection changed walks the whole tree. Moving or inserting art also scans the parent's child list to find positions. Undo, redo and the "did anything change" and "did the selection change" checks should cost what the transaction touched. Copies of a document must still behave as independent values, and equality must stay the same.

Today a `Document` holds its art in `arts_` as `ArtNode`s. Each node keeps its `ArtData` inline and its children in a `std::vector<ArtId>`. The top-level groups, the document dictionary and the settings are separate members. Undo takes a whole copy, restores it with `restore`, and uses `operator==` to learn whether anything changed. That is linear in the size of the document on every transaction, even one that flips a single attribute. Within a parent, `indexInParent` and positional `Slot{parent, index}` inserts scan or shift vectors. `setSelectedBelow` writes the selected bit on every node below, whether it changes or not.

The root cause is that nothing records what changed, so the only way to know is to keep everything and compare everything. I want every mutation to pass through a small set of choke points: `editNode`, `editData`, `editLayer` and `editFields`. Before handing out a mutable reference, each one records the prior state of that object in a `ChangeLog`, keyed by handle, with `std::nullopt` meaning "did not exist". Applying a log swaps those states back in and leaves the replaced ones in the log, so the same object serves as both undo and redo. `takeChanges` hands the log over and drops records whose object ended as it began. That makes "did the transaction change anything" a question of whether the log is empty.

Recording a node's prior state must be cheap, so `ArtData` becomes `Shared<ArtData>`, shared until edited. The document's own fields move into one shared `DocumentFields` that is recorded whole, which means new settings added there get undo for free. I considered keeping children as vectors, but inserting one child would then record the parent's entire child list. Instead I link siblings with `previous`/`next` and keep `ChildList` ends and a count. An insert or removal then touches only the parent and the two neighbours, and `Slot` names a `before` sibling, with null meaning the back. The cost is that `nthLayer` now walks the list, which is fine for layer counts.

Edge cases need care. A document under construction (the `nullptr` constructor, `fromContents`) must not record, because there is nothing to go back to, so recording is switched on only at the end. `restore` leaves the log empty. Copying a document must not carry its log or selection marks, which is why `Tracking`'s copy operations reset them. Selecting something already selected must record nothing, so `setSelectedBelow` only edits nodes whose bit differs. For selection, `markSelection` remembers the own selected bit of each node as it is first touched, so `selectionChanged` looks only at changed objects.

Because the edit paths must record, the mutable accessors get distinct names: `editTags`, `editDictionary`, `editContent`, `editDocumentDictionary` and `resolveToEdit`. The plain `tags`, `dictionary`, `resolve` and `contentAs` become const-only, so a reader can no longer trigger a record by accident. Every caller that mutated through the old non-const forms, including the suites and transform code (`transformNode` goes away), needs updating. The undo stack probably needs to move from snapshots and comparison to `takeChanges`/`applyChanges`. `operator==` now compares art, layers and fields, still leaving the UUID index and generator out, and it also ignores the log.

Tests should check the following. Undo then redo through a log returns to exactly equal documents, including insert, remove, reorder and layer changes. A change followed by its reverse yields an empty log. Re-selecting selected art yields an empty log and leaves `selectionChanged` false. A copy starts with an empty log. Edits to a copy do not leak into the original through shared data.